The announcement overlay draws pictures, yet it also starts voice lines whenever its event value is 1, 2 or 3. Sound should belong to the sequencing side that already handles the other voice cues, so the drawing routine does nothing but draw. It should also drop the parameter it used only to pick a voice.

Today DrawAnnouncement takes an eventValue as its first argument. After drawing the shadow and text lines, it checks that value against 1, 2 and 3. On a match it calls platform::PlayStream for voiceAttention, voiceTunnel or voiceSevenMinutes, without restarting a line that is already playing. That is the only reason the drawing code includes the audio header, and the value is asked about every frame the cue holds. Meanwhile the timeline code is being reworked so that event rules carry their own voice and action. Voice playback belongs there, with the director, not in a render routine.

So I drop eventValue from the declaration and definition. I rewrite the header comment to say the voice lines are the director's to play, and keep the promise about the state the routine leaves behind. Every caller has to change. The overlay tests simply lose the leading 0. The director still needs checking to confirm it now plays those three announcement lines, so nothing goes silent. The tests should pin down that the drawn output and leftover state stay the same with the shorter signature.